When a fader is dragged away and then back to where it started, undo history keeps a step that does nothing. Pressing Undo then appears to have no effect. A gesture that ends where it began should leave no undo step, so every Undo visibly changes something.

Right now Commit applies the change, returns early if the song didn't change, and otherwise records the undo slice in history. A continuing drag merges into the open gesture's step. So for a drag of 160→170→160, each move changes the song, but the merged step's slice restores 160 over 160. That leaves a no-op at the top of the undo stack. Checking only the last move's change can't catch this, because that move really did change the song. The check has to compare the whole step against the current song.

I'll make Record report whether the step merged into an open gesture. When it did, I test the newest step: copy the song, exchange the slice into the copy, diff against the song, then exchange back so the step is restored. If the diff is empty, I pop the step. The header gets NewestStepUndoesNothing, plus an UndoCount for tests. The test drags 170 then 160 and expects the undo count to stay at 1.

A fresh, non-merged step doesn't need the check, because the change already isn't empty. Popping this step probably leaves the gesture open, so a further drag move still has to start a step of its own. That needs a look.